The startup test that checks no image-format plugins are mapped into the process prints the entire /proc/self/maps contents when it fails. That makes the offending mapping hard to find. It should report only the mapping line that mentions an imageformats path, so failures are readable.

Right now readsItsImagesWithoutPlugins reads all of /proc/self/maps into one QByteArray and checks it is non-empty. It then asserts the whole buffer does not contain "/imageformats/", and passes the whole buffer as the QVERIFY2 message. If a plugin is mapped, the failure message is every mapping in the process, which is long and buries the one line that matters.

I'll split the contents on '\n' and check each line on its own, so the message is just the matching mapping. The emptiness check becomes a check that the split gives more than one element. Splitting an empty buffer still gives one element, so that guards against an unreadable or empty maps file the same way the old check did. The trailing newline leaves an empty last element, which is harmless for the check. The test still pins down the same thing, that no mapping path includes "/imageformats/". Only the diagnostics change.